Queries that differ only in their quoted text values already share one translation, and that text is bound as a parameter. Queries that differ only in a numeric constant do not share one. A recordset opened with a different number each time is translated over again, and the translation cache churns. Numeric literals should be lifted into bound parameters as well, with the same results as before, so that such selects reuse one translation.

Today the recordset code binds the values lifted out of a select through `bindTexts(texts)`. It does this in five places: when loading keys and when loading rows in `RecordsetState::load`, when fetching the current row in `currentRow`, and in both query paths of `Recordset::find`. Each of those binds every text parameter as SQLite text. The connection now splits a select's shape into a numbers-too form and a texts-only form. When the numbers of a select are lifted, the parameter list it returns holds numeric literals next to the texts. The state must therefore carry `literals` rather than `texts`, and every statement it prepares must bind them through the new `bindLiterals`.

Binding a number as text would be wrong. SQLite compares a text value against an INTEGER or REAL column using affinity rules that can differ from comparing it against the literal. So a `LiteralParameter` records whether it is a number. If it is and has no point or exponent and fits in 64 bits, it is bound as int64. Otherwise it is bound as a double, which mirrors how SQLite itself reads the literal. An oversized integer falls through to double, the same as SQLite does. I am not adding a second path in the recordset, because one bind call keeps the five call sites uniform. A statement that lacks a given parameter name still skips it.

The state's member is renamed, and so is whatever code fills it from the translation's parameters; that still needs a look. Tests should run a filter on an integer column and on a real column with varying constants, and a `find` with a numeric literal. Results should match the unparameterised query, with one shared translation.